Today there is no way to see how the scheme on screen differs from what is stored in the device or in another scheme file. An operator has to write to the COM port blind, and can overwrite a device without knowing what will change. We want a comparison with the device, a comparison with a scheme file, and an option to see the differences before each write.

The main-menu test pins every top item with its entries, captions, shortcuts and hints, and counts the distinct shortcuts, which must be 17 today with no duplicates. Three new actions go into the action table. CompareDevice sits under the port entries beside read and write and gets Ctrl+F9. CompareFile sits under File right after opening a scheme and gets Ctrl+F3. CompareBeforeWrite is a checkable option with no key. The test has to list them in place with their exact captions and hints. The hint for comparing with the device says the scheme does not change, because the operator needs to be sure reading for a comparison leaves the screen alone.

Two new keys bring the distinct count to 19, and the test must still find no duplicates. Ctrl+F3 and Ctrl+F9 must not collide with an existing binding, including one in an open menu. I chose these keys because they sit next to F3 (open) and F9 (read), which keeps them easy to find. The checkable option also needs its state restored from settings when the window starts, so a separate GUI test against the simulator covers the behaviour itself.